The checklist timer runs the Mail check synchronously on every tick. While that check's script is slow or stuck, the whole window waits. The source, sender, subject and recipient marks stop following what the user types, and the Send button does not update either. A slow Mail check should hold up nothing else. The other items should keep following the window at each tick, and the Mail item should show its answer as soon as it arrives.

Right now Timer2_Action computes every mark in one pass. In the middle of that pass it sets MailFieldA1 from MailRunning, and MailRunning runs script 172 and blocks until it finishes, up to the two-second mailRunningLimit. The file-stamp cache avoids most runs but not all. When the script does run, the other marks and the Send button freeze with it. A shorter limit would only shrink the stall, so I want the check to run in the background. MailRunning will hand off to a MailCheck object that returns the last known answer and starts a new check when one is needed. When a check finishes, it calls MailCheck_Answered on the window.

To make that work I'll split the mark and enable logic into UpdateChecklist. Timer2_Action and MailCheck_Answered will both call it, and it reads Mail from whatever MailFieldA1 holds. The EventLoopWait::isWaiting guard stays as it is, so no check starts during a send or an import. The existing msmtp test needs two ticks, each followed by a wait, since an answer now comes in the background. A new test should hold script 172 and confirm two things. First, the subject mark follows edits while the check is held, with only one run started, Mail still unknown and Send disabled. Second, once the run is released, Mail shows true and Send becomes enabled.